Screen tests that capture the terminal with colours can only ask for the foreground colour where a given piece of text first appears. That is too coarse for checks on what the screen looks like: which background a row or cell has, whether a highlight covers exactly the right characters, or whether colours reset where they should. Tests need a per-line, per-character view of a captured screen, with the foreground and background in effect at each character. Non-ASCII characters must count as one cell each, so that column positions stay meaningful.

Today ForegroundAt locates text in the raw escape-laden capture and works out a single foreground colour for it. Nothing gives a grid view, and background colours are not reported at all. I want a function that walks the capture once and returns lines of cells. Each cell holds its character as a UTF-8 string plus optional foreground and background colours, where nullopt means the terminal default. Packing colours as 0x00BBGGRR (red in the low byte) keeps them comparable with the uint32_t values tests already work with. This is a better fit than adding more text-search helpers, because tests can index rows and columns directly.

The parser treats ESC followed by '[' as a CSI sequence and searches for the first final byte in "ABCDEFGHJKSTfhlm". Only 'm' is interpreted, and its parameters go through the existing Parameters helper. Code 0 clears both colours, 39 and 49 clear one each, and 38;2 and 48;2 set truecolour. 256-colour sequences (38;5 and 48;5) are skipped along with their argument so they do not desync the parameter walk, but the colour is not recorded. I should probably document that, or check whether the capture ever emits them. An unterminated escape ends parsing rather than reading garbage. A '\n' starts a new line, and the result always has at least one line. Continuation bytes (10xxxxxx) are grouped with their lead byte to form one cell.

The header needs the struct, the declaration and <vector>. Tests should pin down the following: resets via 0, 39 and 49; a truecolour foreground and background landing on exactly the right cells; a 256-colour sequence being skipped without shifting later parameters; multibyte characters giving one cell; and the line count.